The PreparationFrameByState test in the SijiDemoSikou suite draws the whole command screen, and that screen's house bar names the head of the player's house. The fixture leaves the player's house without a head, which no house in play lacks. The test should set up a world that is true to play.

The test loads the whole-country map bitmap and then drives the command screen through several states. On the whole screen, the house bar reads the player's house head from daimyouk_table[kPlayer].head. In this fixture that head is not set, so the bar asks about a house with no head. A house in play always has one. Across the test suite the expectations seem to be tightening: code that relies on a head now appears to be called only for houses that have one, and unexpected reports are checked. So the unset head is probably what breaks this test.

I set up the head inside this test: general 100 belongs to kPlayer as a tousyu with no bushog (BUSHOG_NONE), and daimyouk_table[kPlayer].head is that general. Another fixture makes the same setup in its SetUp with a named constant. Here a local setup is enough, because only this test draws the whole screen. The test should still pass its frame-by-state checks with the head in place.